The journal's fixed words are spelled out separately wherever a line is written or read: the "#" comment prefixes and the CR LF line end. These include the head, the "Ended while running" line, and the run notes. They can drift apart. The reader must recognise exactly what the writers produce, so each word should have a single definition that all of them share.

Right now SessionEnd::runningLine builds its comment by concatenating string literals: "# Ended while running: ", the elapsed text, " at ", the date and time, and "\r\n". Journal::writeHead repeats "\r\n" and its own "#" prefixes. RunNote keeps its prefixes in its header, and the file-name code has its own kLineBreak. The reader documents that it accepts only the "#" lines these writers know, so any spelling that differs between writer and reader would turn a good journal into a refused one.

I am putting the words in one shared JournalWords namespace: kEndedPrefix, kEndedAt and kLineBreak here, plus the head and run-note words. Each writer then builds its line from those constants with std::string::append. I keep the space between date and time as a plain literal, because it is only a separator. The output must stay byte-identical. A test should check the exact text of runningLine, including the CR LF ending. The ending tests should check that an in-order end leaves that comment line in the file after the records.